The class and header names in the code are unclear and do not say what the things are. The main window is TMainForm in app/parentform.h. A drawing window is TForm2 in document/design.h. A drawn object is TRazidoVavoz, and dialog headers have names like newpanel.h and set_edges.h. Anyone reading the drawing save and load flow, or the tests and benchmarks built on it, has to keep a private glossary. The types and headers should carry names that describe them: main window, drawing window, shape, and a dialog named for what it edits. Behaviour must not change at all.

Today the file that saves a drawing window to its drawing file and reads one back includes app/parentform.h and document/design.h. It defines TMainForm::save_drawing and TMainForm::load_drawing on a TForm2. The local helpers check_savable, remember_folder and unreadable_bitmaps take TForm2 or a QList of TRazidoVavoz pointers. The rebuilt objects on load are collected in a vector of unique_ptr<TRazidoVavoz>. The logic itself holds up. The problem is that none of these names say what the things are. TForm2 is clearly the drawing window, TMainForm is the main window, and TRazidoVavoz is a shape on the panel.

I am renaming to MainWindow, DrawingWindow and Shape, and moving the headers to app/main_window.h and document/drawing_window.h. The object type already lives in core/shape.h, so that include stays as it is. I thought about a typedef or alias so the old names keep compiling. That would leave two names for every type and the confusion would never go away, so I am making a straight rename across the project. Each dialog header gets a descriptive name too, for example newpanel.h becoming panel_dimensions_dialog.h and set_edges.h becoming morphology_dialog.h. That way include lines stop needing a mental lookup.

In this file nothing but type names and includes move. The pixel sum in check_savable is unchanged. So are the drawing-folder property set in remember_folder and the bitmap readability cache in unreadable_bitmaps. The messages, such as "No objects in drawing. Action canceled.", stay the same. The all-or-nothing rebuild before the drawing takes any object is also unchanged. Member names like shapes, panel, modified, create_shape, drawing_names and create_drawing_window keep their spelling. The rename is about types and files, not members, which keeps it mechanical and easy to review.

Everything else that names these types has to follow in the same step or the build breaks. That covers the headers being renamed and their class declarations, the main window and drawing window sources, and the test support Program with its forward declarations and helper signatures. It also covers the main window command tests, which include most of the dialog headers, and the panel paint benchmarks. qobject_cast calls need the new class name. The Q_OBJECT classes are picked up by the build system's moc step, so the build files probably need a look wherever they list the old header or source names.

A test for this should pin down that nothing observable moved. The existing suite should pass unchanged apart from the type names. That includes the menu captions, the enabling rules, and the window title "Dioramix". A save-then-load round trip through save_drawing and load_drawing should still produce the same objects, the same window title from the file name, and the same unreadable-bitmap message.